A compiled program is reused whenever its plan fingerprint matches. Today that fingerprint does not notice whether the facts are being checked, or which load they belong to. Since figures now compare their outputs with held facts, a program built under one fact state can be wrongly reused under another.

plan_fingerprint hashes the mechanism's load serial, sizes, drive indices, nochoice, the junjo record count and solver_facts.count, then the records themselves. The compiled program now bakes facts into figures. Outputs that hold a fact are compared against the held value, and a length passes only within the plan's length allowance. That allowance is probably derived from the fact tolerance times the mechanism's size, so it depends on the load the facts came from.

Two things the hash ignores can therefore change the program: whether solver_facts is valid (checked or not), and the load serial the facts were taken for. The fact count alone can match across these cases. The direct fix is to add solver_facts.valid and solver_facts.load_serial to the head array, growing it from 9 to 11 ints. I prefer that to forcing a recompile elsewhere, because the fingerprint is already the single test for reuse. The comment should say why these fields matter.

A test should compile under one fact state, then toggle validity or reload facts with the same count, and check that the fingerprint differs and the plan is rebuilt.